A track's MIDI inserts have no effect today. Whatever a track plays is sent on unchanged, as if the insert modules were not there. A user who puts an arpeggiator, transposer or filter on a track expects every module listening to the track to hear the result of those inserts. That holds for modules inside the song and for the track's own output. It should hold even when no module listens at all. Bypassed inserts should pass the events through untouched. Stopping or releasing a track should also silence any audio clips that are sounding on it.

At present TakeStretch copies the events of out_ that fall in [s, s+m) into stretch_, shifting them so the stretch starts at zero, and does nothing more. The track's midiInserts are never configured or run. The song side only calls TakeStretch when there are phase1_ or phase2_ modules, so a track with inserts but no listeners never gets its stretch taken. ReleaseAll clears pending events and sends note-offs for held notes, but it leaves an audio track's clip player sounding.

I'll add two pieces. A setup step, called from Rebuild, gives each insert the track's parent, sample rate, block size and tempo. It allocates buffers only when the block size changed or the insert has none. It also creates a scratch queue, and releases it when the track has no inserts, so the block path never allocates. The run step goes at the end of TakeStretch. Each enabled insert whose blockSize can hold m gets its midiQueue cleared and filled from stretch_. It is then processed, and its MidiOutput replaces stretch_ through InsertSorted. Chaining the inserts this way means each one feeds the next. The insert's own input gathering would wipe the queue I just filled, so I temporarily zero midiInEnabled and audioInEnabled around Process and MidiOutput, and restore them afterwards.

If at least one insert ran, out_ has to carry the result. Otherwise the track's real output still holds the raw events. I rebuild out_ in the scratch queue: first the events outside the stretch, then the processed stretch shifted back by s, with sorting kept. After that I copy everything back into out_. I could edit out_ in place instead, but erasing a range and re-inserting is awkward with a queue, and the scratch queue keeps it allocation-free. If every insert is disabled or too small for m, nothing changes and out_ stays as it was. The early return on m <= 0 or a missing scratch queue guards against a Rebuild that has not yet happened. Beyond this file, RunModules must call TakeStretch for any track with inserts, whether or not modules exist. ReleaseAll also gets a call to player_->StopAll() and sets audioJoin_ so the next audio block starts cleanly.

A test should check several things. A transposing insert on a track with no modules should change what the track outputs. Events outside [s, s+m) should survive unchanged. Two inserts should chain in order. A disabled insert should pass the events through. The insert's midiInEnabled and audioInEnabled should be restored after processing. ReleaseAll should stop the clips sounding on an audio track.